The comments in the shell walker's class declaration no longer match how it works. A row piece steps by the stride of the row's own class, not by one fixed stride, and the centring vectors are held only when just the allowed reflections are wanted. The comments should say this so readers are not misled.

The comment on piece says the stretch takes every stride_-th value of the fastest index from lo on. That suggests one stride shared by the walker. In fact build_row picks a congruence class per row. In mode 1, when the row is simple, it is plane_lat_ for the medium index modulo 6. Now a class with a negative stride also sends the row back to per-triple testing with the trivial class {1, 0}. So the stride belongs to the row's class, which I reference as row_class_ in the comment. The comment on nlat_ and lat_ says "allowed ones only", which reads as if it filters the vectors. It really means the vectors are held only when only allowed reflections are wanted.

These are comment-only edits here, so nothing in this file's behaviour changes and no test targets them. Tests belong with the companion fixes instead. A row whose plane class has a negative stride should still produce the right triples by testing each one. A centring component of exactly 1.0 should be accepted, and one above 1.0 should mark the result inexact.